The modifications dialog gives the dealer no question to show above the entry of a picked modification. It only has a numeric prompt code, so each front end would have to map codes to text itself. The dialog should carry that text, such as "Enter Quantity", "Width", "Enter No. of Dividers" or "Select Blanked Drawers", including when an existing modification is reopened. It should also offer a simpler way to check whether the quote's current part has any modifications.

Today TModsDialog fills entry_.prompt from mods_.fGetModPrompt() in both ModsAvailListClick and ModsSelectedListClick. It keeps nothing a window can show as the question. The prompt code alone is not enough. Modification types 9 and 10 need their own wording ("Enter No. of Dividers", "Select Blanked Drawers") whatever their prompt is, and the divider modification in the demo catalog has prompt 1. So the text depends on both the modification type and the prompt. I will add a label string to Entry and fill it in both click handlers from a static fPromptText(modType, prompt), reading ModType from the CabMods row. Making it static keeps the mapping testable and reusable without a dialog. Prompts 5 and 6 both map to "Select Sides". Unknown prompts, including -1, give an empty string.

Callers currently read GroupNo and PartName off q_.partRow() themselves before opening the dialog. A small fCurrentPartHasMods wrapper removes that. Tests should check that the depth reduction "RD" shows "Depth" and that the divider modification shows "Enter No. of Dividers" even though its prompt is 1.